The texts a thread writes to its results file and console (the start banner, the line saying where its range begins and ends, the note about a missing end, the closing line) should sit beside the record format and its torn-tail parser. The whole file format then lives in one place and keeps its present bytes exactly.

Today this file holds only the record and error-line texts and the parser that finds a whole record at the end of a results file. The header a thread writes when it starts, and the line it writes when it ends, are probably assembled elsewhere with the console output. So the rule in the header comment, that writer and reader of the format live together, covers only part of the file. I will move those texts here: thread_started_line, steps_line, the kEndNotFoundLine and kResultsClosing constants in the header, and results_header. results_header builds the banner from graph_name and thread_count, then the started line, then the not-found line only when end_found is false, then "begin/currpos <begin> / <current>" followed directly by steps_line.

The bytes must not change, because existing results files and anything that reads them depend on them. That means keeping the odd "tread" spelling, the trailing spaces, and the leading space of steps_line, which separates it from the current position. The thread index is 0-based, so the line prints a + 1. The decimal_text include moves from io/ to text/, along with the project's new layout. The callers that used to build these strings still need to be checked and switched over. A test should pin results_header byte for byte with end_found both true and false.